The pipe broker measures its time intervals with the wall clock. That covers the wait for a partial request to complete, the folding window for repeated request log lines, and the ready delay set on newly opened or reopened pipe pairs. If the system time is changed, or jumps for a daylight-saving shift, these intervals stretch or collapse. Pipes can then sit unready for a long time or become ready at once, and stalled requests can be timed out too early or far too late. These intervals should follow elapsed time only and stay unaffected by clock changes.

Right now o_bPiper uses nowDateTime() as "now" in every interval it keeps. nextRequest sets waitingSince the first time it sees a partial record and later compares against it. logRequest folds identical heads while now - foldWritten_ stays under kFoldSeconds * kOneSecond. outgoingCall passes now + kReadyDelay to setReady, and takeIncoming and reopenCalls pass nowDateTime() + kReadyDelay. On the pipe side, pipeReady compares readyTime against the same clock. All of these are differences between two moments, so a wall-clock step shifts them straight into the comparison. That is the cause of the trouble.

The project now has monoNow(). It returns tickCountUs() scaled to days, so it uses the same unit as TDateTime, and expressions like kOneSecond and kReadyDelay keep their meaning. setReady and pipeReady are moving to MonoTime in the pipe channel code, so the call sites here must compute ready times from monoNow() as well. If they don't, a wall-clock value would be compared against the monotonic tick, and the pipe would never become ready or would become ready immediately. For the same reason, waitingSince, foldWritten_ and the other stored moments must hold MonoTime values. I also need to check their declarations in the header and everywhere else they are assigned, so no field mixes the two clocks. Anything shown to a user or written to a log as a date should stay on the wall clock. wallTimeOf exists for converting if one of these moments ever needs displaying. I could have kept TDateTime and tried to guard against jumps, but a monotonic source removes the problem rather than working around it.

One edge: pipeReady treats readyTime > 0 as "set". monoNow() counts from the tick origin, so it is probably positive by the time any pipe opens, but that deserves a thought. Likewise, waitingSince == 0 is used as the "not waiting" sentinel. A test should open a pipe, then use the injectable clock to step the wall time back and forth. It should check that the pipe becomes ready only after kReadyDelay of tick time, and that folding and the partial-request timeout follow ticks, not the wall clock.